Some USB models report serial numbers that Windows' hub driver ignores, so Windows names such devices by their port. Today we still build their instance ids, driver keys and disk paths from the serial, which gives names that differ from the real ones. Such devices should be named by their place, just like twins that share a serial. That answer should be settled when the device arrives and kept while it stays, so its names never change under a running port.

Today SettledSharing decides whether a device's serial is unusable only by calling sharedNow(), which checks for a present twin with the same vendor and product id. Devices with no serial or an empty one return false early. Devices not from the bus's listing (arrival 0) get sharedNow() on every call. Listed devices get the answer settled once per arrival and cached by sysName, and the first answer stored stands. Nothing looks at the per-model ignore-serial flag, so such a model ends up named by its serial.

I put the flag check inside the same settled decision rather than adding a separate field. The hub driver reads the model's flag when a device comes, just as it reads a twin's serial, so the flag belongs in the answer that is frozen at arrival. If the flag changes while the device is present, its name stays put. A lambda, cannotName, ORs SerialNumbersIgnored(vendorId, productId) with sharedNow() and replaces sharedNow() in both paths. Listed and unlisted readers then still agree. The serialShared comments in the header and the naming overview need widening to match. Tests should check that a flagged model with a unique serial is named by its port, that a flagged model with no serial still returns false, and that the answer for a present device holds when the flag changes after it arrives.